The CSV exporter builds each page's bytes by joining lines with CR LF in its own copy of the same loop that the line-file writer already uses. The two copies can drift apart in line endings or buffer sizing. CSV pages should come from one shared way of ending lines.

Right now writeCrLfLines totals the line lengths plus two per line, reserves that much, appends each line with "\r\n", and then hands the text to writeWholeText in a single write. CsvStream::pageBytes repeats that sizing and joining by hand on the result of csvPageLines. I want the joining in one place that returns the text, not one that writes it, because CSV pages are built as bytes and appended through appendPage rather than written to a path. So I'm splitting the join out of writeCrLfLines into a function that returns a std::string. writeCrLfLines then just passes that string to writeWholeText.

The header gets a declaration, and the CSV code includes export/GeneratorOutput.h and calls the new function directly. Edge cases stay the same: no lines gives an empty string, and an empty line still gets its CR LF. A test should pin down the exact bytes for empty, single and multi-line input. It should also check that CSV page bytes are unchanged.